The Trajectory Import Setup dialog accepts any number its three boxes can parse. A negative or absurd header size, an out-of-range lattice unit, or a sequence length of zero or below goes straight into the import, where it can only cause trouble. Each box should refuse values outside what makes sense: the header size and lattice unit within the ranges the settings define for them, and the sequence length at least one. A box the current mode disables should not block the import over a value the user cannot edit. Tests also need a stable way to find each box.

Today Import reads Edit1, Edit2 and Edit3 with read_int_box and read_float_box. The only check is that the text parses. A bad box stops the read and keeps the dialog open, but "0" or "-5" for the sequence length passes. The readers now take a number_range, so every call site must supply one. I want the range for each box to come from one place and not be invented here. For the header size and lattice unit, setting_range("TRA header") and setting_range("TRA size") probably already hold the limits the settings file uses. The sequence length has no setting, so I set a local constant from 1 to INT_MAX: a trajectory needs a residue, and the value lands in an int.

The catch is that the mode can disable Edit1 or Edit3. A disabled box holds the value the import was given, and the user cannot correct it there. If I enforced the range on it, the dialog would refuse with no way out. So for a disabled box I widen the range to the full int span. The text must still parse as an int, and whatever consumes the value later judges it. Edit2 is never treated that way here, so it always gets its setting range.

The other dialogs name their edits with setObjectName so tests can find them, and I do the same with "Edit1" through "Edit3". A test should check these cases: a sequence length of 0 keeps the dialog open; 1 passes; a header size outside its range is refused while Edit1 is enabled but read while it is disabled; and values read before a bad box stay stored.